The code base has several hand-written routines for reading decimal numbers from text, and they disagree at the edges. A settings value past the range of int wraps around like a 32-bit counter, while other readers clamp at different limits. I want every reader to parse numbers the same atoi-like way, holding out-of-range values at the limit, so that the same input always means the same thing.

In this file, read_number mimics atoi in the C locale. It skips leading white space (space and '\t' through '\r'), takes an optional sign, and accumulates digits in a long long. It clamps the value at INT_MAX, or at the magnitude of INT_MIN for negatives, so it returns a correct int and yields 0 when there are no digits. classify_line uses it for the FT_TR number and for the two FT_TRSUB numbers, one of which is read from the result of find_char(line + 5, '('). The settings reader is different. It wraps through a uint32_t, while the link, gaiji, quick-jump and entry-number readers each clamp or stop in their own way. I am putting a shared parser in common/decimal.h, with read_int for the atoi case and read_decimal with a limit and flags for the others. That gives one tested routine instead of six near-copies. A local fix here would leave the others diverging.

The behaviour here should not change. read_int needs to match read_number exactly: the same set of white space bytes, one sign, 0 without digits, and clamping to INT_MAX and INT_MIN. Whatever find_char returns, the FT_TRSUB second number must parse as it did before. The settings header comment changes to say out-of-range values are held at the limit, not wrapped. Tests should cover digit runs past INT_MAX and below INT_MIN, "-2147483648" itself, leading tabs and newlines, a lone sign, and text with no digits.